When the program may not send pings, checking connections, upgrading a list or selection, and downloading do not say so. Every device then appears unreachable with no hint of the real cause. Users should be warned up front that reachability checks cannot work, so they don't chase network faults that aren't there.

In the upgrade dialog, OnCheckConnections, OnUpgradeList and OnUpgradeSelection each check that there is something to work on, then set busy and start probing devices. The download dialog's OnDownload builds a DeviceEntry and calls m_probe straight away. Nothing checks first whether the process has the right to ping. Without that right the probe probably just fails, and the user reads this as "device not found". I'll call a shared WarnWithoutPingRights helper at each entry point, right after the empty-list and early-return checks so no warning appears for a run that would not start anyway. It warns and then carries on rather than aborting, because the probe may still partly work and the user can decide for themselves. Putting this in one shared header avoids copying the message logic into each dialog.

For testing, each dialog keeps a std::function<bool()> m_canPing that defaults to CanPing, next to the existing probe hook. A test can then force true or false. With false it should see the warning before the probe runs, and with true no warning. It should also check that an empty list gives no warning at all. Beyond these four call sites, other places that run probes probably need a look too.